A press on the in-game HUD can also act on the park behind it. When I click a button in the animal or visitor panel, or one of the buttons a fold draws, an animal or walker behind it can become the camera's follow target, or a slide-camera marker starts playing. The parts of the HUD that can be pressed should own the press completely, whichever fold or panel is open and at both 4:3 and 16:9 screens. Otherwise one click does two things, and the camera jumps away from the panel the player is using.

Every pick into the park first asks `GameCamera::isPointerOverHud`. Today that check only knows fixed zones of the canvas. One example: when fold 1 or fold 2 is visible, it treats the pointer as over the HUD if `p.y > 0.82f` and either `p.x < 0.77f` or the park has assistants. Those zones were drawn around the fold strips. The animal and visitor panels, the notices, and the buttons the folds and the HUD draw (Feed, Treat, the fold menus, the park-wide Clean/Repair/Feed All) reach past them. Their placement also moves with screen width. So a press there falls through to the park, and a dog, a walker or a hotel's marker under the pointer gets picked.

I don't want to widen the fixed zones. They would have to track every panel layout and both aspect ratios, and they would drift again the next time a widget moves. Instead I ask the live widgets. For each of `MenuIngame` and the three `MenuIngameFold` singletons, if the screen is visible, I walk its `mChildren`. I skip widgets that are hidden or have no current image. The point counts as over the HUD if it lies inside the widget's current picture rectangle, moved and scaled by `getTransform()` in the same way the widgets' own input tests it. Keeping the same geometry means the HUD and the park agree on who owns a press. Boxes and backgrounds count whole, not per texel. The buttons a screen draws over a box are not widgets themselves, so the box covering them is what protects them. I'll keep the old fixed zones as a fallback after the new loop, and update the header comment to say what the query now covers.

There are some edge cases. The comparisons are strict, so a point exactly on an edge doesn't count. An invisible screen contributes nothing even if its children still claim to be visible. A widget that has no image yet does not block anything. The 16:9 layout has to work too, because fold offsets and `MenuIngame::rightEdge()` depend on the width.

The test should make the failure easy to trigger. I'll set `mMouseRadiusAccuracy` very large so that a dog, a walker with a huge path length, and a marker from an `OtherHotel.txt` building sit behind every point. Then I'll go through scenes: fold 1, fold 3, the animal panel (hunger and health low so Feed and Treat show), the visitor panel, and finally fold 2 after adding assistants so the park-wide buttons appear. Each scene runs at widths 1024 and 1366. For each scene I collect presses at the middle of every visible child widget of the four screens. I also collect presses on the drawn buttons, placed using the icon picture width and the fold's left offset or the right edge. I leave out drawn buttons in the visitor scene, since Feed and Treat belong to the animal panel.

For each press I rebuild the scene from rest with `prepare`, press and release, and step the screens, the park and the animal figure. A widget button must show its click layer on press. A drawn button must play exactly one click. The camera must follow neither the dog nor the walker. The marker must not fade or play.

Because widget buttons only take a press on opaque texels, the screens have to be loaded and `bgLoader` idle before the presses. Otherwise the widget checks would test nothing. Afterwards I restore the 1024 size, take the walker out of `mWalkers`, and unload the screens so later tests start clean.